The two ParseHexField overloads, one for uint8_t and one for uint16_t, repeat the same parse-then-narrow body. Only the target type differs between them. I want one shared implementation so a fix or a new field width is handled in a single place. Callers should behave exactly as they do today.

Today each overload declares an unsigned long, calls ParseHex with the prefix and token, and returns false if that fails. Otherwise it static_casts the result to its own width and returns true. The only thing that differs is the cast target. That duplication is small, but it invites drift, and a third width would mean a third copy. The surrounding work on this pass is probably the same sort of consolidation: the peer Read loop moves behind ReadWaiting, and the send queue moves into PacketQueue.

I'll put a function template, parameterised on the field type, inside the anonymous namespace so it stays internal. The public overloads keep their signatures and forward to it, so header callers need no change. I'm not replacing the overloads with a public template, because that would accept any type and change the interface. The truncation is still silent, so I'll note it in a comment. A test should pin down two things: that values too wide for the field wrap the same way for both widths, and that a token with the wrong prefix or bad hex still returns false.